The first time a user opens an estimate's items after start-up there is a noticeable wait while the whole items file is read to build its index. That read should be overlapped with the database opening at start-up, so the first view of items comes up promptly.

Today OpenAndValidateDatabase only calls data::OpenAndValidateDatabase when screen.Data is set, and it does that on the start-up path while the window repaints between table opens. Nothing touches the estimate items index until the user first views an estimate's items. At that point the whole items file is read, and that is where the delay lands. The tables open one after another, so another core sits idle and could do the index read in the meantime.

So before opening the tables I'll start a prefetch of the items index through screen.EstimateTab->items().index(), passing the folder from data::DataFolderOf(screen.State, *screen.Data). That means an include for the estimate page header. I'll restructure the function to return early when there is no Data. That keeps the same behaviour and lets the prefetch reuse the same guard. EstimateTab might not exist, so I'll check for it too.

Prefetch itself probably needs to exist or be checked on the index class. It has to run asynchronously and must be safe if the first view arrives before the read finishes. A test should confirm that start-up without an estimate tab still opens the database. It should also confirm that an index built from a prefetch matches one built lazily.